In the web build, the shortest-solution note never shows a real length. The page passes a note string that nothing fills in. Each new game's start position should reach the browser's solver worker, and its answer should appear in the note. A late answer for a previous game must be ignored.

Right now StateJson takes the program, a shortestNote string and the list version, and writes the windows' state. The page holds a `note` string that is never computed, so no solve is ever requested. The page already polls StateJson for each update, so that reply is the natural place to hand the script a solve request. A separate export would need another call from the script. I'm adding an optional request parameter. When the caller supplies one, StateJson writes a `solve` object holding a tag (the game number) and the start cells. The game number is a uint64 and goes out through Number as a double. Requests are tagged so the page can drop an answer that arrives after the player has moved on.

The page side needs more work. It stores the requested game, the known length, and a pending request that it clears after one state reply, so the request goes out exactly once. The game-begun hook skips games it has already requested. It queues a request only for solvable starts. The note comes from ShortestSolutionNote. A test should check three things: `solve` appears only when a request is given, the tag and cell order are right, and a stale length is dropped.